The gallery that renders the toolkit widgets builds its own private copy of the main window's toolbar: labels, icon paths and command IDs. That copy can drift from what the application actually shows. The toolbar rendered in the gallery should come from the same single definition the application uses, so the screenshots always match the real toolbar without having to be updated by hand.

Right now a file-local helper, MainToolButtons, returns a QVector of QX_ToolButton records: 홈, 뒤로 and 앞으로 with IDs 32771–32773, the quoted "웹주소 가져오기"(F8) and "캡처와 인쇄"(F3) entries, separators marked by empty strings and ID 0, and the quoted Tarnel entry with 32780. RenderToolBar feeds these into QX_ToolBar::SetButtons. Because the list is hardcoded here, any change to the app's real toolbar (a new command, a renamed label, a changed ID) silently leaves the gallery showing a stale bar. I'd rather depend on one shared source in the app layer than keep the duplicate in sync by convention.

So I'll delete the local helper, include app/MainCommands.h and call MainCommands::ToolButtons(), keeping the same return type so the size and data calls into SetButtons and RecalcLayout are unchanged. That header and its implementation have to provide exactly these records. I need to be careful to carry over the separator convention, the quote characters and the trailing space in the F8 label, or the layout will shift. The gallery target probably needs to link against wherever MainCommands lives, so the build files need a look. A test should check that ToolButtons returns the nine entries in order, including their IDs and separator positions, and that the saved toolbar render looks the same as before.